When a track fails to open, every audio source returns -1 and nothing else, so tools and the desk cannot tell the user why. The MPEG source should say why it failed. The causes to tell apart are a missing decoder, a file that is not there, a read or start failure, and a stream it cannot decode. That way tools can print a clear reason instead of a bare failure.

Today MpegSource::open returns -1 in four places with no way to tell them apart. One is a missing decoder or negative moduleId_. Another is inputOpen returning at or below mpeg::kOpenFailed. A third is inputStart failing. The last is decode not returning mpeg::kOk, either with some other result or still with mpeg::kFrameLost after kRetries tries. The base AudioSource now records a reason through fail(), which sets failure_ and returns -1, and openFailure() reports it. The CD and WMA sources already map their own causes onto it. The MPEG source has to do the same, and it must reset failure_ to kNone at the top of open so a good open after a bad one reports success.

The mapping I want is this. A missing decoder or module is kNoDevice. On the open step, only mpeg::kFileNotFound becomes kNotFound, and any other failing code from inputOpen is kReadError. To tell those apart I keep the inputOpen result in a local instead of comparing it inline. A failed inputStart is kReadError. Running out of decode retries, or any other non-kOk result, is kNotSupported, since the file opened but does not decode as MPEG. The kWrongState seek path stays as it is. A test should fake each decoder outcome and check both the -1 return and openFailure(). It should also check that a later successful open gives kNone.